The model catalogue comes from a server. If it nests elements very deeply, reading the offered models can exhaust the stack and crash the program instead of simply finding the Phone entries. The installed-models file has the same weakness: reading it, and removing a deeply nested PHONEMODEL entry, recurse as deep as the document goes. Any nesting depth should be read and edited without crashing. When a save fails, the document should be left whole. Saving should also stop building the whole output text in memory first, and should not try to write anywhere when the document has no file path.

Today ForEachElement walks the tree by calling itself once for each level of nesting. Every reader goes through it: ReadInstalledModels, ReadOfferedModels and FirstElement. A catalogue with a few hundred thousand nested elements therefore needs that many stack frames, and the program crashes before it reaches the Phone at the bottom. FirstElement also keeps walking after it has found its match, because the callback has no way to say "stop".

I am replacing the recursion with an explicit walk in document order. The walk goes to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops on reaching root again. The callback now returns bool, and false ends the walk, so FirstElement can return at its first hit. The lambdas in ReadInstalledModels and ReadOfferedModels have to return true. That includes the early skip of beta phones, which is now "return true". I considered an explicit stack of nodes, but pugixml already gives parent and sibling links, so the walk needs no storage. The comparison with root must happen before reading next_sibling, so the walk never wanders past the subtree it was given.

Removal has the same depth problem. In RemoveInstalledModels, root.remove_child(n) hands the whole PHONEMODEL subtree to pugixml. Judging by how its freeing works, pugixml probably frees that subtree recursively, so a deep entry would crash there too. I will take the subtree apart from the bottom up. The code descends to the deepest first child and removes it, which is always a leaf. It then steps back to the parent and repeats until only the top node is left, and finally removes that node from its own parent. Because each node freed this way has no children, pugixml never has to recurse. The order of the PHONEMODEL siblings is not disturbed, because next is taken before the removal.

For saving, Save currently writes the document into an ostringstream, and ReplaceFile then writes that string with its own write loop. I am switching to a pugi::xml_writer subclass that sends each chunk straight to the file descriptor and records any failure. ReplaceFile then takes a callback that writes to the fd, rather than a finished string. The write loop moves into a shared WriteAll that accepts const void*. That helper also retries on EINTR, which the older copy in another file did not do, and that copy goes away. The other caller of that copy still needs a check that it compiles against the new signature. ReplaceFile also returns false on an empty path. Without that check, mkstemp on ".XXXXXX" would probably create a stray file in the working directory for a document loaded from text.

The document to save is only as large as the file itself, so keeping the whole text in memory was never a correctness problem. Streaming mainly avoids holding a second copy of the output. The fsync, close, rename and unlink sequence stays the same, so the old file is still only replaced once the new one is complete.

The test should build a catalogue with Phone nested a few hundred thousand levels deep. It should check that ReadOfferedModels returns exactly that one model. It should then load an installed list whose PHONEMODEL wraps equally deep nesting, with no path, and check two things: that AddInstalledModels and RemoveInstalledModels both report kXmlSaveFailed, and that ReadInstalledModels afterwards still returns the single "deep" model. The check on the unchanged model also exercises the restore in SaveOrRestore, and that restore path still needs a look for any recursion of its own.